A yearly event (a birthday) whose time of day falls in a daylight-saving gap loses its written clock time: the next anniversary is worked out only as a local moment, so the skipped face gets shifted. Callers that carry the written face need the next anniversary as a face, so it stays the time the user wrote.

Today NextAnniversary takes the start's date and time, builds each candidate year with localMoment(dayInYear(...), start.time()), and returns the first candidate that is not before now. The answer is always a local moment. If the time is one the clock skips on that day, the written time is gone, and a caller holding a face, such as the phone event face or localFace, cannot recover it. I want a NextAnniversaryFace that works on a zone-free face (a UTC-spec QDateTime). It compares faceMoment(candidate) against now, because "not before now" is a question about real moments, but it returns the face itself. NextAnniversary then becomes a thin wrapper: it builds a face from start's date and time and passes the result through faceMoment. Its result should match today's if faceMoment follows the same rule localMoment uses for skipped faces, which I still need to confirm.

dayInYear still handles 29 February. The loop runs up to now's year plus two, and the fallback past it also returns a face. Invalid inputs come back unchanged. Tests should pin down three things. A face inside a spring-forward gap must come back with its written time. The comparison with now must use the moment. And NextAnniversary must give the same results as before.